Work items now live in a block of shared arrays: call texts, line maps, names and findings are stored once, and each item only points into them. The block process's job file still encodes every item on its own, as separate strings and vectors with a length prefix each. The job file should carry the block whole and decode straight back into it. A job whose items point outside the block's arrays, or that is cut short, must be refused before any item is read. Result records read from the pipe should also decode from a plain byte range.

Today `EncodeBlockJob` takes a vector of `WorkItem`. For each item it reserves a length slot, calls `EncodeWorkItem` and patches the length in afterwards. That function packs four flags into one byte, then writes `caseLine`, the call text, the line map and the findings. `DecodeBlockJob` reverses this and hands each slice to `DecodeWorkItem`, which allocates a fresh string and vector per item. That layout fits the old per-item struct. With the splitter now filling a block of shared arrays, the checker now reads the call text, line range and findings through the block. An item no longer owns any of that data, so there is nothing per item left to encode.

The block itself has a natural wire form, so I will write it as its arrays and drop the per-item framing. Each of items, text, lines and names goes out as a count followed by the values' raw bytes, and findings reuse `PutFindings`. Small `PutArray` and `GetArray` templates cover the four arrays. Decoding becomes one bulk append per array instead of a loop of small allocations. Copying items as raw bytes only works if the item type is plain data, offsets, sizes and a fixed `nameSizes` array. That still needs a look in the block header before I rely on it.

`GetArray` has to guard its own bounds. I compare the remaining bytes divided by `sizeof(T)` against the count rather than multiplying, so a huge count cannot overflow. On failure it clears `rd.ok` and returns with the array left empty.

Raw items bring a new risk: their offsets are just numbers from the file. A second pass, `ItemsFit`, checks that every item's line range, findings range and names range fit their arrays. The names length is the sum of `nameSizes`. A `Within` helper tests `offset <= size` first, then `count <= size - offset`, so the subtraction cannot wrap. For items that are checked, the text range plus one byte must fit and that byte must be a NUL. The call text goes to `QV_TestRec` as a C string, so it must end where the item says it does. Items that are not checked carry no call, so their text fields are left unchecked. `DecodeBlockJob` succeeds only if the reader is ok, it consumed exactly all the bytes, and `ItemsFit` holds.

On the result side, `DecodeResult` moves to a pointer-and-size form, with a string overload kept inline in the header. `TakeResultRecord` then passes the record's own end as the size. Until now a result could read past its record into the next one before failing the `at != end` test, and this keeps the read inside the record. `DecodeResult` also fills the caller's result directly instead of a temporary that is moved in. The header comment must say the result may be partly filled when it returns false. Callers of `TakeResultRecord` probably pass buffers and need updating. The checker's `check` now takes the block and item, and `EncodeWorkItem` and `DecodeWorkItem` leave the header.

The test builds a block with the splitter from a few lines: a stray line, an MX header, MB cases and an MD line. It round-trips the job and compares each item's case line, call text, line count, identity and findings, plus `refDir`, `layout` and `skip`. It checks that a job missing its last byte is refused. It then spoils the first case in several ways and expects each encoded job to be refused: text offset moved far out, text size one larger so no NUL follows, line count too large, one extra finding, and a name size too large.